When save_project_as makes a copy of a project that holds only some of its views, opening that copy still lists every view from the project file, including views whose folders were never copied. The copy then shows views that have nothing behind them. The view that should be current can also end up wrong, because the stored current-view number no longer lines up once entries go missing. The copy should open with just the views it really contains, and the same view as before should be current whenever that view was kept.

Today, `ReadRevisions` walks the view lines of the project file and passes each well-formed one to `AppendReadView`. That call either refuses the view or adds it to `m_views` and tells every context through `AddRevision(name)`. Afterwards, the CURREV value is taken as a 1-based index into `m_views` and accepted if it is at most `GetRevisionCount()`. Nothing checks whether a view's folder exists on disk. So when save_project_as opens a copy that was made with only some views, the missing views are registered like any other. And if an earlier view is left out of `m_views`, every later CURREV index points one place off.

The save-as command already carries a process-wide flag while the copy is being opened. I plan to read it once at the top, through `IcmdSaveProjectAs::IgnoreImplThatDoesNotExist()`. When it is set and `UtlDoesPathExist(ViewFolder(Design().GetProjectFolder(), number))` fails, I skip the view. I prefer this to deleting such views after a normal read, because that would first announce them to every context and then take them back. I also prefer it to checking folders on every open: an ordinary open of a project with a missing view folder keeps the behaviour it has now, since the check only runs under the flag. That flag is cleared by the command's guard object even when the open fails, so it cannot leak into a later open.

For CURREV, I keep a list of the names the index should count: views dropped for a missing folder keep their slot, and views that `AppendReadView` actually appended (which I detect by comparing `m_views.size()` before and after) get one too. Views it refuses take no slot, and neither do malformed lines. CURREV is bounded by that list's size, and the chosen name is resolved with `FindByName` to its real position in `m_views`. If CURREV names a dropped view, `FindByName` yields `end()`. The code then falls into the existing branches: it creates a default view when nothing was kept, and otherwise takes the existing else path.

I also change the `AddRevision` calls to pass two extra arguments: `true, true` when reading, and `copy, true` from `CreateView`. That means the context's `AddRevision` signature and its other callers still need a look, to be sure what those arguments mean there. A test should cover several cases. Opening a save-as copy that lacks one view folder must give a view list without that view. A CURREV that points past the dropped view must still select the same view by name. A CURREV that points at the dropped view must fall back cleanly. And a normal open with a missing view folder must still list every view.